The model outline reader throws away the whole SUBREGIONS section. The picture of a meshed model therefore cannot tell which curves belong to internal trees. Those curves should be read from each subregion's trees, and a curve should also be findable by its name, so the drawing can treat tree curves differently from the rest.

Right now the section loop hands SUBREGIONS to skip_section. That function just advances at_ until more() is false, so every word in the section is lost. The outline gets only points and curves, and nothing records which curves sit inside an internal tree. I'm replacing the skip with a small scan that fills a set of curve names on ModelOutline. A word starting with 'T' opens a tree. While a tree is open, words starting with 'C' or 'Q' are taken as its curve names. Any other word closes the tree. This follows the reader's lenient style: it takes what it needs from a model the engine already meshed and doesn't try to check the rest of the subregion grammar. A std::set removes duplicates when a curve appears under more than one tree.

One edge case: w[0] assumes words are never empty, which the tokenizer probably guarantees, but that needs a look. Consecutive trees keep in_tree set, and a 'T' word always reopens a tree. The header also gets a lookup by name, ModelOutline::curve, which returns nullptr when nothing matches. Tests should cover a section with two trees, a non-curve word ending the list, and curve() on a missing name.